The window tests build the main window directly. The files given on the command line, and the program's real start-up path, therefore go untested. Message boxes now carry a list of detail lines rather than one string, and the fake desktop has to record them. Tests should start the window through the program's own start-up, pass it command-line arguments, and read back the recorded detail lines.

Today FormHarness::Start makes a MainWindow with std::make_unique, passes it the FormServices, and calls show() itself. That skips whatever the program does at start-up, including taking "parvane FILE..." arguments into the list. The form test now wants to pass arguments such as "--an-option", "--", a non-UTF-8 name and "sub/../b.mp3", then check the entries. So Start gets a vector of C strings with an empty default. I put "parvane" in front as argv[0] and hand argc and argv to OpenMainWindow from WindowProgram.h. I expect OpenMainWindow builds and shows the window the way the real program does, but I still need to check that it shows it. The wait for exposure stays here, so a window that never appears still fails loudly.

MessageBoxes::Show now takes a QStringList for the extra text. FakeDesktop::Note changes to match and stores the list in `lines`, replacing `details`. Tests that read `details` will have to move to `lines`. The test should pin down the entry texts and the message count for each draw.